Quitting while a music piece is still loading in the background blocks until the load finishes, so exit can stall noticeably on a large file. Shutting down the sound device should return promptly even with a load under way, and still release everything normally otherwise.

Right now TSdlSoundDevice::Shutdown marks the device closed, drops the observer, halts all channels and then calls Music.Unload(). That call ends the loader thread and waits for any load in progress. If Mix_LoadMUS is busy on a big file, shutdown blocks for the whole load, and the process cannot exit until it finishes. I can't simply close the mixer without waiting, because the loader is still inside SDL_mixer. So instead I'll have the music object report whether a load is running. The loader sets a flag around the unlocked Mix_LoadMUS call. At exit, if that flag is set, the music object sets Quit, halts any playing music, detaches the loader and answers false.

On false, Shutdown returns at once. It skips freeing Effect and Chime and the rest of the teardown, which probably includes closing the mixer. The mixer stays open for the detached thread, and the process ends without waiting for it. When nothing is loading, the music object unloads as before and Shutdown continues unchanged. A test should start a slow load, shut down and check that Shutdown returns without waiting for the load. It should also check that an idle shutdown still frees the piece and the chunks.